When the main window is loaded again, for example after its close box or through the "返回程序编制说明" button on a later window, it shows a blank project name and loses the new/existing choice. It should show the project the program is still working on, so the user is not misled into retyping or starting over.

At present Form1::Form_Load sets up its labels and Greek symbols, but it never fills Text1 or the two option buttons from the model. Text1_Change writes what the user types into p_.m.ProjectName, and the choice is probably kept in p_.m.ProjectState. So the state survives in p_ while the window does not. When a later window rebuilds Form1, the controls come up at their defaults. To fix this I fill the controls from the model at the end of Form_Load. That keeps the model as the single source of truth and avoids keeping the old window alive or passing values around by hand.

One edge case: setText will probably fire Text1_Change, which writes the same name back, and that is harmless. I skip setText when the name is empty so that a first load stays untouched. I set each option from an exact comparison with shell::NewProject or shell::ExistingProject, so an unset state leaves both unchecked. A test should go Form1 to Form2 to Form3, close Form1 on the way, and come back. It should then check that Text1 is "m", that Option2 is checked and Option1 is not, that the labels still render, and that the project file was saved.